In a message box that has a Help button, clicking Help opens the help topic and leaves the box open, as it should. If the operator then presses Enter, the box does not give its default answer. Instead it asks for help again, because the Help button now holds the focus after the click. The box should still answer with its default button after Help has been used, so that Enter closes it with the same answer as before, here Ok. The help topic should not be opened a second time.

ShowWithHelp adds a Help button to the QMessageBox. It cuts that button off from the box's own clicked handling and reconnects it to a slot that only calls the help callback, so a click leaves the box waiting. Qt push buttons in a dialog are auto-default, though. When the mouse press gives the Help button the focus, it becomes the dialog's default for as long as it keeps the focus, and Enter presses it. The help callback runs a second time and the box stays open, which is what the operator sees. The fix I want is to call setAutoDefault(false) on the Help button alone. Then focusing it does not take over the default, and Enter goes back to the box's real default button, Ok. I prefer this to handling Enter in an event filter or resetting the default after each click, because it is a single property on the one button that causes the trouble. The other buttons keep their usual behaviour. One edge case remains: keyboard users who tab to Help can still press Space to activate it.

The existing test only clicks Help through the API. It never moves the focus the way a real mouse press does. The new test has to act that out. I will set the focus on the Help button with Qt::MouseFocusReason, send a press and release at its centre, and then send Key_Return to whatever QApplication::focusWidget() reports, falling back to the box.

The test should check that help was called exactly once, that the box closed on Enter, and that ShowWithHelp returned 1, which is the Ok answer for style 48 + 16384. If Enter leaves the box open, the test clicks Ok itself so a failing run ends instead of hanging. The test needs the QMouseEvent include.